A handler running on the port server cannot tell whether its client is still there. When a website closes its connection mid-request, the bridge goes on sending the rest of that request's calls to the node, including broadcasts, even though nobody will read the answer. I want a handler to be able to ask, while it works, whether its client has closed the connection. The answer must be true only after the client really has left.

Today the server reads a request, gives it to a handler on a pool thread and writes back whatever the handler returns. Nothing reaches the handler about the connection in between. So a batch whose website has gone still runs to the end, and each broadcast in it goes to the node. I will give handlers a question they can ask about their own request, `client_has_left(request)`. The server answers it by checking that request's connection at the moment it is asked. I am choosing this over a callback or a cancellation signal that the server would push into the handler. An on-demand check fits how the bridge works: it can ask before each call to the node, and answer the calls it skips with an error saying the call was not made.

The hard edge is a false positive. An open, idle connection must read as present. The check should probably look at the socket without taking any bytes from it, so that bytes the client has already sent are not mistaken for a close.

The port-server test needs a handler path that records the answer when it starts, then polls until the client leaves or 20s pass, then records the answer again. The test sends the request and waits for the handler to be called. It then holds the connection open for 100ms and expects the handler not to have seen a leave. After that it closes the socket and expects the handler to notice within kRoom. It also expects the first answer to have said the client was there.